When the format button gets code too deeply nested for the layout to handle, formatting currently looks like a success while leaving the text unchanged. It should report a failure instead, with the message "代码嵌套过深，无法排版", and keep the editor text intact. That way users know nothing was formatted.

The format path already reports failures through the output line. An example is "-->代码格式化失败：脚本运行已被用户中止", printed when the script run is aborted, and in that case the editor keeps its text. Deeply nested code is probably different. The layout step likely gives up on deep nesting, for instance to guard against recursion depth, and hands back the input unchanged. The caller then treats that as a normal result and says it succeeded. That misleads the user, because the text never changed even though success was reported.

I want the layout to signal this case as an error, not silently return the original. The caller should then route it through the same failure reporting as the abort case, with the reason "代码嵌套过深，无法排版". I should not detect it by comparing output to input, because already-formatted code also comes back unchanged and is a real success. The test feeds 100000 opening braces followed by 100000 closing braces. It checks that the editor text is untouched and that the last line is exactly the failure message. I still need to check where the depth limit lives and what it currently returns.